The Find readings dialog is awkward to use repeatedly. Close it and reopen it, and it has forgotten the chosen cell, the wanted fractions, the pO2 and flow targets, and which flowmeter stages it may move, so every question has to be typed again. When the best it can do is a closest answer, the status should say "Closest" once, not repeat it. A proposal that also changes another cell should list those changes. A failed search should report the core's message with 8-bit characters such as the degree sign shown as they are, and give a plain fallback for errors that carry no text.

The dialog tests build everything in `openDialog`. It shows the window, triggers `Run1` and `FindReadings1`, waits for the dialog to be exposed, and then presses Down in `CellBox` to reach cell 2, the reducing cell. The reaching test clicks `FindButton` itself and waits up to `SearchLimitMs` for `outcome()` to have a value. The cancel test clicks `PO2Edit` and types into it inline. None of this covers the dialog's memory, the side effects of a proposal, the wording of a closest answer, or how failures are reported.

Cell 2 is a special case because every stage that feeds it also feeds another cell. So on that cell the dialog ticks no stage at first, and says so in `FreeNote` with text starting "No stage feeds cell 2 alone". A search run with nothing free cannot move anything. `openDialog` therefore checks that note and ticks `FreeF3` (hydrogen) and `FreeF4` (air) by clicking them, the way a user would. If the note reads differently, the fixture returns null, so the test fails there rather than inside a later search.

To test memory I need to open the dialog a second time without showing the window or running the rig again. I split the trigger-and-wait part into `reopenDialog`, and `openDialog` builds on it. I also add a `find` helper for the click-and-wait pair and a `typeInto` helper for click-then-type, since the new tests repeat both. The existing reaching test uses `find` and then checks `SideEffectsTable`. M2 also feeds cell 4, so the table must be visible, have one row per entry in `outcome.SideEffects`, and start with "OC 4; Cell D". Column 3 of `AchievedTable` must be filled.

The memory test sets pO2 to -12 and the H2 fraction to 0.02, going through the delegate and waiting for its queued commit. It closes the dialog with `CloseButton` and reopens it. The dialog should come back on "OC 2; Cell B" with -12, 0.02, F3 and F4 ticked, and F1 still unticked. That last check shows the dialog restored exactly what was chosen rather than ticking everything. Closing goes through `done`, so saving there catches Close and Escape alike. The test ends with Escape so that path is exercised as well.

For the closest answer, asking a flow of 1 on cell 2 cannot be met, because 5 % H2 in argon is the richest gas on hand. The status must start "Closest: F 3 stops at its" and contain "Closest" exactly once, which guards against a prefix being added twice.

Failure text is tested directly through the free function that turns an `exception_ptr` into words. A `runtime_error` whose message holds byte 0xB0 must come out as a degree sign, because the core's texts are 8-bit and are read through the record-text conversion. A thrown int must give "an error the search could not name". The dialog also maps `bad_alloc` to its own message, but I leave that untested here because it is awkward to raise. The dialog's constructor now takes a memory object from the window. The window's side of that, and how long the memory lives, still needs a look outside these tests.